The thread library functions (call, wakeup, getstatus) decide whether a thread is idle, running or suspended by looking at the VM's call-frame container directly. The frame storage is being reworked so that it only grows and keeps a separate count of live frames. After that, these checks would misreport thread state. The thread builtins must keep reporting the same statuses and raising the same errors as before, based on live frames only.

Today thread_call refuses a thread that is suspended or has a non-empty _callsstack. thread_wakeup_impl picks "cannot wakeup a idle thread" versus "cannot wakeup a running thread" by whether _callsstack is empty. thread_getstatus maps the same test to "idle" or "running". The VM is moving frames into _calls, which is sized up front (resized to 16 at init) and grown by doubling, with _ncalls counting the live frames in [0, _ncalls). Once _calls is pre-sized, asking whether the container is empty says nothing about whether a frame is live. An idle thread would look "running" and thread_call would reject it. The field is also being renamed, so these lines have to change regardless.

The direct fix is to test _ncalls == 0 wherever emptiness was tested. That matches what sq_getvmstate now does. I could call sq_getvmstate from these builtins instead, but thread_wakeup_impl needs the idle/running split only once it already knows the thread is not suspended. Keeping the inline tests keeps each message and check the same, one for one. The suspended check stays first everywhere.

A test should create a thread and read getstatus before the first call, which must give "idle". It should call the thread so it suspends and check "suspended". After the thread finishes, getstatus should give "idle" again. It should also check that waking an idle thread raises "cannot wakeup a idle thread" and that a finished thread can be called again. Other readers of the old field, such as frame lookup and sq_getcallee, need the same treatment elsewhere.